The folder tree's rename and delete helpers accept only member-function pointers to flat `TSamplesDatabase` methods that take an `int` id. Database access is moving to per-table accessors such as groups and tags with typed row identifiers. The helpers need to work with those accessors, so that renaming and deleting groups, tags and tag categories keep working.

`RenameSelected` and `DeleteSelected` currently take `void (TSamplesDatabase::*)(int, const QString&)` and `void (TSamplesDatabase::*)(int)`. `RenameSelected` calls the pointer on `DB()` with the focused node's `Data.ID`. That only works while the database exposes methods like `RenameGroup` and `RenameTag` directly. Now renames go through `db.Groups().Rename(GroupId(id), name)`, `db.Tags().Rename(TagId(id), …)` and `db.Tags().RenameCategory(TagCategoryId(id), …)`. A member pointer can't reach those, and the id has to be wrapped in the right typed id for each table. So I'm switching the parameters to `std::function` aliases that take the database and a `qint64` id. Each caller then passes a small lambda that does the typed conversion. This is simpler than adding per-table overloads or templates in a private header section.

The node's identifier is only meaningful as a row of the table that its folder type names. I'll put a comment on the aliases saying so, because the lambda is where that mapping lives. The header needs `<functional>` if it isn't already pulled in, and the delete callers need the same lambda treatment. A test should rename and delete a group, a tag and a tag category from the tree. It should check that the right row changes and that the caption updates.